PellumoGraphGPUData accepts a null GL context or null buffer pool, both from its initWithContext factory and from its public constructor, and stores them without complaint. Every getter reads through those pointers, so the failure only shows later and far from the faulty call. A null argument should be refused at the call itself with a std::invalid_argument that names the call, whichever entry point is used.

At present the PellumoGraphGPUData constructor copies `pool` and `gl_context` straight into `gpu_buffer_pool_` and `gl_context_`. initWithContext only forwards to std::make_shared. Nothing checks either pointer. The header says neither pointer is owned and both must outlive the object, but nothing enforces the non-null part, so a null gets dereferenced later in some getter. I'll use the shared RequireArgument helper from platform/objc/null_argument.h, which the sibling classes (GlContextExecutor, PellumoMetalHelper, the async loaders) are adopting in the same pass. It throws std::invalid_argument naming the call and the parameter. Because it returns its argument, I can put it directly in the constructor's initializer list.

I could check only in the factory, but the constructor is public, so it has to refuse as well. Otherwise an object made by hand could differ from one the factory gives. The factory also checks both arguments under its own name before calling make_shared, so a caller sees "PellumoGraphGPUData::initWithContext" and not the constructor. Note that members initialize in declaration order, so which null is reported first when both are null depends on that order, not on the order I write them in the list. Tests should pin down that each null, through both the factory and the constructor, throws std::invalid_argument with the right call and parameter name, and that valid pointers still construct.